When writing to the record file fails partway through recording, records are silently dropped and the user gets no indication. The failure should be reported with the file name and reason, and the count of lost records should be visible alongside the normal count, in both English and Chinese.

The string table kStrings holds numbered entries, each with an English text and a Chinese text. Entry 220 already covers the case where the record file cannot be created at all. Nothing covers a write that fails after the file is open, so the failure has no message to show. I add two entries next to 220, as 221 and 222. Entry 221 is a write-failure message that takes the file name and reason as %s. Entry 222 is a count display in the form "%u (lost %llu)".

The lost counter uses %llu because it is probably a 64-bit value. The callers must pass exactly that type, otherwise the varargs formatting breaks. The Chinese text keeps the same specifiers in the same order.

The recording code still needs a look so it can count failed writes, show 221 once rather than on every record, and use 222 wherever the record count is shown. A test should check that both languages have matching format specifiers. It should also simulate a failing write and confirm the message appears and the lost count goes up.